Callers that parse Honeywell scanner output can only look up a symbology from a raw byte. They have no typed value for the code-identifier character the engine sends ahead of the data. Other engine tables already have proper enum types, and Honeywell should get one too: a public enumeration of the Honeywell code identifiers, whose raw values are the characters and whose case names match the symbologies they stand for. There should also be a conversion from that value to the symbology. The enum's characters and the internal lookup table must never drift apart.

Today the Honeywell mapping lives only in this file, as `kHoneywellRows`. That is a hand-written array of character and `BarcodeId` pairs, running from 0x00 for `unknown` through `'}'` for `gs1DatabarExpanded`. It is folded into `kHoneywellCodes` with `withRows`, and the only way in is `barcodeIdFromHoneywellCode(uint8_t)`, which returns an optional. Nothing gives the set of valid Honeywell characters a type, so callers pass bare bytes around and cannot iterate, name or print the identifiers the way they can with other `ORV_ENUM` types.

I want a public `HoneywellCodeId` enum built with `ORV_ENUM` over `uint8_t`, where each raw value is the identifier character. If I declared that enum in the header and kept the array here, the same 48 character assignments would be written twice, and nothing would catch a typo in one copy. So the header gets an X-macro, `ORV_HONEYWELL_CODE_ID`, which lists each case name, its character in hex and an empty text argument whose role in `ORV_ENUM` I still need to check. Because every case name is the name of the matching `BarcodeId` case, this file can rebuild `kHoneywellRows` by expanding that macro with a local row macro that produces `{character, BarcodeId::name}`. That row macro is then undefined right after use. The enum and the lookup table then come from one list, and a Honeywell case with no same-named symbology fails to compile. The existing `static_assert` that `acceptedCodes(kHoneywellCodes)` equals the row count still guards against two rows sharing a character.

The new `toBarcodeId(HoneywellCodeId)` indexes `kHoneywellCodes` by `rawValue(code)` and falls back to `BarcodeId::unknown`. Every real case has a row, so the fallback only fires for a value cast into the enum from a byte that isn't in the list. Mapping that to `unknown` matches what the 0x00 row already means, and it is gentler than throwing. `barcodeIdFromHoneywellCode` stays as it is for callers holding a raw byte, and there the optional still tells them the byte is unrecognised.

The raw values have gaps, since 0x00 is followed by 0x2C. `ORV_ENUM` therefore has to handle sparse values. Judging by the Zebra code now using `allCases` and `detail::findEntry` instead of treating raw values as positions, it probably does, but I should confirm that `fromRaw` and the case listing behave correctly for a gapped `uint8_t` enum. The header also needs the `ORVANE_API` declaration so the function is exported.

Tests should walk every `HoneywellCodeId` case and check three things. `toBarcodeId` should agree with `barcodeIdFromHoneywellCode(rawValue(case))`. The case name should equal the name of the resulting `BarcodeId`. A couple of fixed points should hold, such as `'j'` giving `code128` and 0x00 giving `unknown`. A value cast from an unlisted byte should yield `unknown`.